When the program starts before the desktop panel, for example at login, the tray never gets its icon. The window may fall back to minimising on the task bar and stays there. When a tray appears later, the icon should show up with the current state and tooltip, and a window minimised for want of a tray should go to the tray.

Today SystemTrayPort holds a QSystemTrayIcon by value, built in the constructor, and Posterak asks QSystemTrayIcon::isSystemTrayAvailable to decide between hiding to the tray and minimising. If no tray host exists when the program starts, Qt's icon is probably set up against nothing and never recovers. The icon stays invisible for the whole session, and the window, minimised to the task bar, stays there. I'll create the QSystemTrayIcon only once a TrayHost watching the session bus reports that a tray appeared. Until then, apply keeps the last TrayRecord in m_record and m_present tracks add and delete. createIcon then attaches the menu kept in a QPointer, replays the record and shows the icon if it is present, and emits trayAppeared. Retrying Qt's availability check on a timer would work too, but it means polling, and the host watch tells us the moment the tray comes.

Every use of m_icon has to allow for it being null: show, hide, apply, setContextMenu and the fallback message. isTrayAvailable uses the host's answer before the icon exists and Qt's afterwards. Posterak wires m_trayAvailable to it and, when trayAppeared fires, hides to the tray a window that is minimised and not closing. Tests should check that an add before the tray appears is shown with its icon and tooltip afterwards, that a delete before it leaves the icon hidden, and that a second appeared signal does not create a second icon.